The simulated host cannot drive scan agents the way the real host does. Two things are missing. First, before a scan agent initializes, the host should put the configured scan mode and host-settable members into it, and it should read them back when the agent ends. Second, a polled query should cost the machine's query time on the loop's clock. Today such a query completes at once, so an agent that polls in a loop just spins. Both are needed so that scenarios can exercise scan agents realistically and with deterministic timing.

Right now StartAgent posts an "Initialize" lambda that captures only the context and the command line, calls a.Initialize, and records an event on failure. Nothing from the host touches the agent before that. On the timing side, RunElements calls StartMove only when outcome.travel is positive and move_speed is positive. StartMove turns the travel into seconds and sets command.moving. A command that merely answers a query therefore never waits on the clock.

For the scan agents, I'll capture weak_from_this() in the Initialize lambda and, if the host is still alive, call PrepareScanAgent(a) before Initialize. The lambda runs later on the loop, so holding a strong pointer would extend the host's lifetime, and the host may already be gone by then. The weak lock matches how the Terminate lambda in EndAgent already works. Symmetrically, EndAgent calls ReadScanAgent(slot.agent) before posting Terminate, while the agent is still whole. PrepareScanAgent presumably applies SimHostOptions::scan_mode and scan_agent_members, but those helpers are declared elsewhere and still need a look at how they recognise a scan agent. I'm also adding AnyAgentWaits(except), which reports whether any slot other than `except` has a non-empty queue. The scenario side probably uses it to know when the host is idle apart from the program agent.

For timing, rather than adding a second timer path next to StartMove, I generalise it. MachineSeconds computes travel divided by speed, but only when both are positive, plus max(answer_time, 0). StartMachineTime is StartMove's body taking seconds directly. The `moving` flag keeps its name, but now it means the machine is busy. This keeps a single timer and a single completion path, so cancellation and the timer bookkeeping stay unchanged. A move that also answers a query just sums the two durations. CommandOutcome gains answer_time, and its Fail/Waiting initialisers pass a zero for it. Answered(core) fills it from the machine's query_time.

Edge cases: a zero or negative answer_time adds nothing, and a zero speed still means no travel time. So a command that neither moves nor answers a query still completes immediately, as before. If the host dies before the posted Initialize runs, preparation is skipped and Initialize still runs. Tests should pin down four things. A polled query must not complete until query_time has elapsed on the loop's clock. Travel and query time must add up. Scan members and mode must be set before Initialize and read back at end. AnyAgentWaits must ignore the excepted agent.